When a skin draws a window's frame itself, the frame calculation for a dialog that has not been shown yet still counts a window-manager frame. Its placement comes out offset by that frame. A skinned window should be treated like a frameless one, with no frame margins.

WindowFrame returns empty margins for a child or for a window carrying Qt::FramelessWindowHint. A visible window gets its real frame. A hidden one borrows the frame of the visible, decorated contact list. The problem is timing. A skin that draws the frame itself probably sets the frameless hint on the window while it is being polished, and for a dialog that has not been shown yet that has not happened. So the flag check misses it, and we fall back to the list's window-manager frame, which the dialog will never have.

I'll call ensurePolished on the dialog before the flag and isWindow checks, the same way showing it would, so the skin's changes are in place before we test them. For an already-visible dialog this does nothing. Doing the polish here is better than special-casing skins in this function, because the style stays the one that decides.

ensurePolished is a const method on QWidget, so passing a const QWidget* needs no change. It needs no const_cast or non-const parameter, so the callers stay as they are.

A test should ask for the frame of a hidden dialog under a skin that draws its own frame, while the decorated list is visible, and expect empty margins. Unskinned dialogs should still borrow the list's frame.